The desktop key table, which describes what each PC key does in the calculator, on the pages and in boxes and dialogs, no longer matches how the keys behave. It says nothing about the constants page's calculator. It wrongly says the signs, `(` `)` `,` and `^` type into any cell. It does not mention that Return on the date, time and biorhythm pages skips the tools key they open on, or how Return behaves in "Basic-Standard". It does not say how Shift works in name boxes. The table should describe the current behaviour exactly, because users rely on this help to learn the keyboard.

Each entry in DESKTOP_KEYS holds a key's label, the characters or virtual keys it covers, its key kind and three texts. The first text covers the calculator modes, the second the pages (converters, solver, grapher, date and biorhythm pages), and the third the boxes, cells and dialogs. Several of these texts now describe behaviour the keys no longer have, so I am rewriting them.

The main gap is the constants page. CalculatorHasKeys now counts the constants page's calculator, so typed keys reach that line. The number-pad signs `.` `+` `-` `/` `=` and `*` press the pad's matching keys there, as they do on the converters and the tip calculator. `(` `)` `,` are typed into that calculator's line, and `^` is its power operator. In OnKeyUp, Esc in MODE_CONSTANTS presses the pad's `C` and clears the line, while Backspace deletes one token through DeleteTokenBeforeCursor. Return evaluates the line as the page's `=` does. Space is the phone's action key on that page. Each of these needs a clause in the pages column, placed next to the converter wording so the comparison reads naturally.

The third column said signs, brackets and `^` are "typed into the cell or box being edited". That is too broad. A table's cell holds a number, so it takes `.` `+` `-` and refuses `/` `=`, `(` `)` `,` and `^`. Only a dialog's field takes them all. I will split the wording into two cases, one for a dialog's field and one for a table's cell, and say which keys the cell refuses. I am not changing the digits entry, since that text still holds.

Return needs two corrections. In the calculator column I will add how "Basic-Standard" continues after `=`: an operator goes on from the answer, and a digit starts a new number. In the pages column, the date, time and biorhythm pages open with the keypad focus on their tools key, and Return must not press it. Otherwise a user who types a sum and Return would open the tools panel, and the next digit would switch the mode. The arrows have to move the focus there first. The existing clause about a list button opening its list stays, and it sits alongside the new ConverterButtonHasFocus idea that Return presses a converter page's own focused button.

For letters, the value box now also hears the key press, because Shift gives the letter at that moment. So a name box types small letters, and Shift gives capitals. The biorhythm's multi-tap case, where `*` switches and Shift gives the other, stays as its own clause. I will keep the table wording plain and in the same style as the surrounding entries. The strings stay split across concatenated literals within the line width, and I will leave the labels, character sets and key kinds untouched so the routing that reads them is unaffected.

Since only help text changes, a test should check the behaviour the text now claims rather than the strings themselves. On the constants page, typed signs and brackets should reach the calculator's line, Esc should clear it and Backspace should remove one token. A table cell should refuse `/`, `=`, `(` and `^`. On the date, time and biorhythm pages, typing a sum, Return and a digit with nothing chosen should leave the page unchanged and open no tools panel. If the project has a test that the table lists every routed key, it probably still passes, because no rows are added or removed.